When a statement id that is already cached is reused with different SQL text, the connection quietly runs the old statement with the new values. A DELETE under an INSERT's id can end up inserting a row. Reusing an id for a different text should fail loudly and leave the data untouched.

Today `Connection::prepare` looks the id up in `cache_`. On a hit it returns the cached `sqlite3_stmt*` without looking at the `sql` it was handed. Statements are keyed by id alone, so a caller that mistakenly gives id 1 to a second text gets the first text's statement. The binder fills its parameters with the new values, and something unrelated happens. Keying the cache by text would hide the mistake instead of surfacing it. So on a cache hit I compare `sqlite3_sql(found->second)` against `sql` and throw `SqlException` naming the offending text when they differ. The cost is a string compare per hit. That is probably fine, since a prepared statement's text is exactly what was passed to prepare.

The test inserts "a", presumably under id 1. It then calls `driver->execute` with id 1, a DELETE text and a binder for "c", and expects `SqlException`. Afterwards `uuids()` must still be just {"a"}. That pins down both that the call is refused and that no stray row was written by the old statement.